Two disc tests fill in the disc fields separately, and the two setups have drifted apart. The byte-for-byte project test leaves the second subtitle empty, and the save round-trip test skips the disc performer. Both tests should use one complete disc, with every field filled, the genre picked from the list and a jacket in the folder, so neither test misses a field.

Today ProjectIsWrittenByteForByte and SavedDiscReadsBackWhole each fill DiscInfo by hand. The project test never sets subtitle2, so it only checks an empty "SUBTITLE2:" line. The save test never sets discPerformer, even though that field is in its read-back loop, so the loop compares two empty strings. Their values also differ (catalog, genre case, leading spaces). I'll put one helper in the shared fixture, next to path(), that fills every field. It uses "jazz" in lower case plus selectGenreEntry, and the jacket comes from path("front.jpg"). Sharing the helper keeps the two tests from drifting apart again, which copying the missing lines into each test would not do.

With the shared values, the project test must expect "SUBTITLE2:二". It should also pass editor_.disc() directly, since it no longer holds its own reference to the disc. In the save test, genre comes out of the field loop because the stored text probably stays "jazz" while loading gives back the list entry. So the test should check that disc.genre reads back as "Jazz", the entry that "jazz" selected. Leading and trailing spaces in the title and subtitle should still survive both the write and the read-back.